Several test suites make the database engine fail on purpose: a row insert or update is refused partway through an operation, as a full disk would. Each suite does this in its own way. One test file calls the SQLite API directly with its own helper and a hard-coded trigger name. Another embeds raw trigger SQL. The period tests share a helper that lives under the period ops tests. The fix is one shared way for any test to inject a refusal by table, event and condition, and to run engine statements. That keeps these tests short and consistent and keeps direct SQLite calls out of them.

Today the atmosphere panel test has a protected static helper, `Engine`. It sends SQL straight to `sqlite3_exec` on `TcDbHelper::GetConnection()->Handle()` and asserts `SQLITE_OK`. `RefuseASecondRow` uses it to create a temp trigger with the fixed name `refuse_second_row`. The trigger raises ABORT on insert into `main.atmosphere` once the site already has a row. The fill test later drops it by that literal name. The tree ops test writes its own `stop_sites` trigger SQL through `sqlite3_exec`. The period-related tests include `ops/period/FailingTrigger.h`. So the same idea lives in three places, in two styles. The GUI and tree tests also need `<sqlite3.h>` only for this.

I want one helper under `support/EngineFault.h` that every suite uses. It needs a `Create` that takes a trigger name, a table, an event and a WHEN condition. It needs a `NextName` that produces a fresh name, a `Run` for plain engine statements, and a `Refuse` for the simple case. The period tests already have a shared helper, but it lives under the period ops tests, and a widget test reaching into that folder would be odd. Moving it to `support` and widening it is cleaner than adding a fourth local variant. `RefuseASecondRow` keeps its condition text. It now returns the generated name, and the test drops `temp.` plus that name through `Run` instead of a literal. With generated names, two faults in one test, or a fault left behind by an earlier test on the same connection, probably cannot collide on a fixed name.

Other things to handle. The `<sqlite3.h>` includes go from both files. The tree test's `JetDatabase.h` include probably goes too, since only the raw handle needed it. Each period test that includes `FailingTrigger.h` has to switch to the new header. The calls in their bodies still need a look, to map onto `Create` or `Refuse`. `Run` should assert success, as `Engine` did, so a broken DROP is still reported. In the tree test, `Refuse` is called with condition "1", meaning "always". I should confirm whether the `stop_sites` trigger was ever dropped there, and make clear whether `Refuse` cleans up after itself.

The tests should keep pinning what they pinned before. When the engine refuses the second atmosphere row, `actFillByCerts` throws. Exactly two rows remain, "Пыль" and "Сажа", both in the table and in the view, and `btnRemoveSubstance` stays enabled. `SetAllExpanded` still throws `TcError` and leaves every record as it was. Each test should end with its trigger gone, so that later tests run against a clean engine.